When the runtime fails while starting up, before its first window appears, the failure escapes `run` as an uncaught exception, and the process aborts with no useful output. The program should instead print a short `orsavel:`-prefixed message to stderr and exit with a failure status.

Today `run` sets up the desktop file name and the icon. It then builds a `QtBackend`, a `SystemGenerator` and an `Application`, and returns `program.run()`. Nothing catches a `RuntimeError` thrown during construction or the run. Such an error reaches the top of the stack, and the user sees an abort instead of a diagnosis. I'll wrap the construction and the run in a try block and catch `const RuntimeError&`. That means including `runtime/errors.h`. The handler prints `orsavel: ` followed by `what()` to stderr and returns `EXIT_FAILURE`. I'll also check that `<cstdio>` and `<cstdlib>` are reachable from this file.

I catch only `RuntimeError`, not everything. Other exceptions probably point to real bugs and should stay loud. The handler's comment assumes the error comes before the first window, when no part of the program has run yet. I still need to confirm that errors raised later are handled inside `Application`, so that this message never follows a window that is already showing. A test should cause a startup failure and check both the nonzero exit and the prefixed line on stderr.